The program is tied to Qt's network library at start-up, even though the network is only needed for the occasional update check. The update check should reach the network stack only when a check is actually asked, so the program starts and runs without it. If that network part is missing beside the program, the check should quietly count as "no newer version", log why, and still answer later through the event loop, as every other failed check does. The existing HTTP behaviour and limits of the check must stay as they are.

Today Check_Version builds the QNetworkRequest itself: a fixed Accept and User-Agent, manual cookie and redirect handling, HTTP/2 off, and always from the network. It creates the QNetworkAccessManager lazily on the first check. It aborts the reply on the timer or once more than kMaxAnswerBytes have arrived. In finish, it accepts only a 2xx status with no error. Creating the manager lazily delays the manager, but not the library: the class still names QNetworkAccessManager and QNetworkReply, so the executable links Qt Network regardless.

So I move the request work behind the interface in version_fetcher.h and keep only a std::unique_ptr<Fetcher> here. loadFetcher gets the entry through common::loadModuleEntry from m_moduleFile, which by default is common::programModuleFile(kNetworkModule), calls it, and keeps the result. I declare the destructor and define it in the source file, so the fetcher is torn down there. I add setModuleFile so a test can point at a file that does not exist. The report command in the command-line program gets the same treatment, with its GUI code moved into a module of its own.

Edge cases: a missing file or entry logs a warning naming the error. An entry that returns null counts as a failure too. After a failure m_fetcher stays empty, so the next check tries to load again. On failure the answer must still not arrive inside Check_Version, so it goes through a zero-delay QTimer::singleShot with false. The test gives the checker a nonexistent module path and expects a warning that mentions it. It checks that no result exists right after the call, that false arrives later, and that the fake server received no request. The existing HTTP tests probably need the module built beside the test binary; that still needs a look.